The web page can load a plot style table, compare two tables and export a CSV, but it cannot show the pen chart that `dovadude-cli chart FILE -o OUT.svg` writes. Users of the page want a Chart view: open a file, pick A4, Letter or A3 paper, and page through the chart with the file's name in its header. Each page should be the same SVG the CLI produces for that file name, so the two never disagree. Large tables give many pages, so pages should be produced only as they are viewed, and memory should be freed when the view closes.

Today the embind module exports load, compare, csv, warmUp and release. The only state it keeps between calls is g_rows and the g_csv buffer that csv hands back as a typed_memory_view. Nothing reaches the chart layout, so JavaScript has no way to get chart pages. The shared web code will get a CChartPages class. It holds the table and a chart::CChartLayout on the heap, which lets the object be moved and reset without leaving the layout pointing at a dead table. It gives PageCount and PageSvg(index), and PageSvg returns an empty string past the end.

In this file I add three bindings. chartOpen(reader, fileName, paper) resets g_chart, reads the pieces through the existing Pieces helper and returns an object holding the load outcome as an int and the page count. The paper is an int: 0 is A4, 1 is Letter, 2 is A3, and anything outside 0 to 2 falls back to A4 rather than indexing past the array. chartPage(index) puts the page's SVG into g_chartPage and returns a memory view on it, following the csv pattern. The caller has to copy the bytes before the next call, or before anything that might grow wasm memory. chartClose drops both the chart and the page buffer. I render pages one at a time on request instead of building every SVG up front, because a large table spans many pages. I keep the chart across calls, with its own g_chart, because re-parsing the file for each page would be wasteful.

release clears g_chartPage but leaves g_chart alone. An open chart should survive a general release, and only chartClose ends it. A failed load leaves zero pages, so chartPage then returns an empty view. Tests in the shared code should check that every page, on all three papers, matches WriteSvgPage on a layout built from the same table and name. They should also check that the page past the end is empty, and that loading a bad file after a good one leaves no pages.